On X11, message box windows can be placed wherever the window manager chooses, because they only give program-specified position and size hints. They should stay exactly where and at the size the program requests, the same way the fixed-size GL display window already does.

The message box window fills in an XSizeHints with PPosition, PSize, PMinSize and PMaxSize, setting min and max to the layout size. It never sets USPosition or USSize, so window managers probably treat the placement as a suggestion. The GL display window's SetFixedGeometry sets the user-specified flags too, which keeps that window where it is asked to be. It also skips the null check on XAllocSizeHints that the message box code has.

Rather than add the two flags to the message box and keep two copies of the same code, I am moving the GL version into the shared X11 connection code as SetX11FixedGeometry. It takes plain x, y, width and height, so callers don't need the Rect type, and it returns early if the allocation fails. The connection source needs Xutil.h for XSizeHints. A test should check that both windows get USPosition|USSize and matching min, max and current sizes.